The dispatcher's line drive and modem state (DtrOn, RtsOn, DtrByFlow, ModemStatus, RingSeen, the line-error bits) are plain fields that tests and other code read and write directly, all guarded by one broad ControlLock. This makes it easy to touch them without the right lock. The state should be readable only through accessors, guarded by narrower locks, and the tests should read it that way.

Today TApdBaseDispatcher keeps DtrOn, RtsOn, DtrByFlow and RtsByFlow as bare members. SetDtr, SetRts and ApplyLineState each take ControlLock to read and update them. ModemStatus, RingSeen and LineErrors share that same lock. Tests reach in freely: they assert on d.DtrByFlow and d.RtsOn, assign LastEventMask, and set RingSeen. I'm moving the drive flags into a separately locked drive_ block and the modem and error state into line_, with ringSeen_ kept atomic. ControlLock stays for LineState and the DCB writes. Once the fields are behind those locks, the only sound way to read them is through accessor calls such as DtrOn(), RtsOn(), DtrByFlow() and ModemStatus(), which take the lock themselves.

That means every test that reads a field has to change. In this settings suite there are three spots: the hardware-flow case checking DtrByFlow, the case expecting DTR and RTS both off, and the RS-485 case. The RS-485 case holds ControlLock while it checks RtsOn. Because RtsOn() will take drive_ rather than ControlLock, I expect that to keep working without deadlock, but it is worth confirming the lock order. The expectations themselves stay the same. Tests should still pin the flow-owned DTR, the handshake control value, and DTR and RTS being off where that is requested.